Opening a database from an earlier Kestrum adds the table that holds calendar-file UIDs. If that table cannot be created, for example because the disk is full or another object in the file already uses its name, the whole database refuses to open. The user then loses access to all tasks, reminders and holidays, even though only calendar export and import need that table. Such a database should open and work normally. Postponing, deleting, renaming and purging should all succeed without errors, and only export or import should fail, with the usual error message.

Right now `PrepareConnection` runs the statements from `UidBindings::CreateStatements()` through `Exec` once it has confirmed the file is ours and writable. Any `CDbError` from them leaves the function, so the connection is never prepared. A single optional table blocks the whole store. Every task, reminder and holiday operation also goes through `UidBindings::CBindings` to keep UIDs in step, so even if the open were allowed, those operations would then fail on a table that isn't there.

My plan is to catch `CDbError` around the creation statements and then decide from `sqlite_master` whether a real table named `UidBindings::TableName()` exists, with `type = 'table'`. I won't trust whether the statements threw. A view with that name, or a table created while a later statement failed, should be judged by what is actually in the file. `PrepareConnection` returns that answer as a bool, and the store keeps it. I won't drop or rename whatever holds the name, because it isn't mine to remove. Retrying the creation on every operation would also be wrong, since the reason for the failure is still there.

`CBindings` takes a `present` flag. When it is false, every step becomes a no-op: `UidsAt`, `Find` and `Unbind` return empty, and `Bind`, `Shift`, `DropFrom`, `Forget` and `UnbindTaskDays` return without touching SQL. That lets postpone, delete, batch delete, reminder purge and holiday rename or delete work untouched. Export and import need the real table, so both call a guard first inside their operation. The guard throws a `CDbError` when the flag is false, and the normal failure path reports it. After the guard the export walk can construct its bindings with `present` true. Import passes the stored flag, which is true by then anyway. Any other place that constructs `CBindings` needs updating to the new constructor, and probably passes the store's flag.

For the test I'll turn the older-database case into a data-driven one. One row simply drops the table. The other also creates a view named `uid_binding`. After reopening, both rows run postpone, delete, `DeleteTasksInPeriod`, `DeleteReminder`, `PurgeExpiredReminders`, `RenameHoliday` and `DeleteHoliday`, and check that there are no errors. The blocked row expects export to yield "<export failed>" and exactly the error "打开事情信息表错误". The normal row checks the exported items and that their UIDs stay stable across two exports.